A PC build started without a simulated board treats the host as the board whenever TQ3900_ROOT is unset, empty or "/". It then runs the board's shell commands (mount, fsck, poweroff and so on) on the developer's machine. A PC build should instead refuse to start. It should print one line saying how to start it properly, and touch and run nothing.

Today DeviceRoot::isBoard() is simply root().isEmpty(). So any process with no usable TQ3900_ROOT counts as running on the board, and that includes a PC binary launched from an IDE's run button. The cause is that "board" is inferred from the environment when it is really a property of the build. I'll key it to the TQ3900_BOARD CMake define through a constexpr isBoardBuild(). isBoard() then becomes isBoardBuild() && root is empty, so shell commands only run on a real board build. Any kind of environment sniffing would still be fooled by an unset variable, so that approach is out.

A guard on isBoard alone is not enough. main must also stop before QApplication or any file access. So I'll add missingRootMessage(), which is empty for a board build or when a root is set. main prints it to stderr and exits with code 2. CommandRunner::simulate also needs a look, because with no root journalDir() is empty and it must return without reading answers.

Tests should cover the three root values: unset, "" and "/". They should check that isBoard matches isBoardBuild. In a PC build they should check that run/startDetached leave no trace on the host. A whole-process test should use fake binaries on PATH and confirm that none is called, that the process exits nonzero with a single stderr line naming scripts/run and TQ3900_ROOT=<dir>, and that the work and home directories stay empty.